When a control is removed from the view tree, only that control itself is taken off the view manager's top layer. Any descendant still registered on the top layer stays reachable after the subtree is freed, so a later redraw or event can reach freed memory. Every descendant should be dropped too.

Today forgetControl clears every view-manager link that points into the departing subtree, using isInSubtree, and aborts text input in the same case. For the top layer, though, it calls removeTopLayerControl on the root control alone. If a child or grandchild has put itself on the top layer, for example a popup or overlay owned by a nested control, that entry survives. Once the step is deleted, the next redraw or event dispatch through the top layer touches freed memory.

I want a small recursive helper that removes the given control and then walks its children through getFirstChildControl and getNextSiblingControl. The root must not take its own siblings with it, which is why the helper has a flag: false for the root, true for each child chain. Walking the subtree is simpler than filtering the top-layer list with isInSubtree from here, since I don't know how that list is exposed. A test should register a nested descendant on the top layer, remove its ancestor, and check that the descendant is no longer on the top layer.